The bounded-memory demo test that plays a hundred thousand notifications wraps its `RunProgram` call in a way the project's formatter would lay out differently. Please reflow that call to the expected style so formatting checks stay clean. Behaviour must not change.

In `AHundredThousandNotificationsPlayInBoundedMemory`, the call to `testing_support::RunProgram` puts `CLOAK_DEMO_PATH` and the whole argument initializer list on one continuation line. The `limit` argument sits alone on the line after it. That is not how the formatter breaks long argument lists. It probably prefers to give the first argument its own line and then pack the braced list together with `limit`, as far as the column width allows. As it stands, a format check or a later clang-format run would rewrite this spot, and that churn would show up in unrelated edits.

I will only move line breaks. I will keep the arguments, their order and the `limit` value chosen by the platform `#if` branch exactly as they are. The result assertions stay as they are too: exit code zero, then JSON parsing, then `friendRequestsShown` at 50000. No new test is needed. The existing test still runs the same program with the same flags and memory bound, and the formatter accepting the file is the only check that matters.